Clicking a column title in the data grid of a large paged result, on a column no index serves, makes the database sort every row before the first page shows, and again at every jump. The UI freezes, and the sort cannot be stopped. Such sorts should run with a progress message the user can cancel. A cancelled or failed sort should leave the rows and the title's sort indicator as they were.

Today GridModel::sort resolves the source column and calls SqlPageModel::sort directly, under a wait cursor. For a big paged result with no usable index, every page load repeats a full sort on the window's thread. SqlPageModel is gaining the ability to read the sorted row identities once, on a worker, and then fetch pages by identity. The grid model is the natural place to choose that path, but it should not know about workers or dialogs. So I give the header a hook: a std::function taking the PagedQuery and a SortedIds to fill, returning false when stopped or failed. DataGrid installs it and runs the work with cancel enabled. I also expose sortColumn() and sortOrder() so the view can tell whether the sort really happened.

Edge cases: on cancel, GridModel must not touch m_sortColumn, and DataGrid restores its previous section and order, with signals blocked while the indicator is reset. When identities turn out not unique, the code falls back to the plain sort. Tests should pin down sortNeedsReading and show that jumps after sortByIds give the same rows as the normal sorted order.